The central logic class is called `Module1`, and it lives in `core/Module1.h`. The name says nothing about what the class does. It is really the main launcher logic that holds state, the game folder and the mod list. Tests and callers should refer to it by a name that says so, so the code reads clearly.

The class is named `Module1` today. Every test builds it as `Module1 module(view, settingsPath)` and then drives it through `SetGameFolder`, `state.FolderConfirmed`, `LoadModList`, `Start`, `SelectMod` and `Mods().Selected()`. The free functions `LaunchEditor`, `LaunchMod`, `LaunchGame` and `CreateModShortcut` take it as their first argument. It is the main logic behind the main view, so I am renaming it `MainLogic`, with the header `core/MainLogic.h`. The local variable becomes `logic`, because `module` copies the old wording.

This is a pure rename, and the behaviour must not change. The class itself, its header and the launcher and shortcut signatures probably need updating in the same change. Every test that includes the old header has to follow, including the messages test, the untrusted-mods, launch and Linux-installation tests, and any other file that includes the old header. The existing tests already pin down the behaviour: messages, entries, recorded launches and shortcuts. If they pass unchanged apart from the name, the rename is correct.